The client computes where a double sits in a server message from a hand-kept list of platforms: 4-byte alignment on 32-bit x86 Linux, 8 everywhere else. Any target the list misreads gets wrong offsets and misreads values. Derive the double's alignment from the compiler's actual ABI instead.

Right now kDoubleAlignment comes from a preprocessor check: `__i386__` and not `_WIN32` gives 4, everything else gives 8. AlignmentOf presumably feeds this into AlignUp when laying out double fields, so it has to match what the server's C compiler does for a double inside a record. The macro list only guesses at that rule. A 32-bit x86 target that isn't Windows but also isn't Linux, or a toolchain that defines the macros in an unexpected way, could end up with the wrong value, and nothing would flag it.

The client compiler follows the same ABI as the server build, so I can ask it directly. I'll define a small struct with a char followed by a double and take offsetof of the double as a constexpr. That gives 4 under the i386 System V rules and 8 elsewhere, with no platform list to keep up to date. I need to confirm that <cstddef> or <stddef.h> is included for offsetof. The 64-bit integer alignment stays fixed at 8. A test should check that AlignmentOf for the double type matches alignof a double member on the build host, and that a double placed after a one-byte field lands at the expected offset.